The sign layer's shapes do not render the way they should. A closed, filled outline that crosses itself comes out with holes where the crossings overlap. Translucent strokes go through a different rendering route than opaque ones, so their edges and overlaps can differ from the opaque result. Everything depends on Qt's painter antialiasing and not on the blending the rest of our compositing uses. I want filled shapes to fill with the nonzero rule and strokes to look the same at every opacity. Where an arrow's line and its dart overlap, that area should blend only once.

Today `TSignLayer::Draw` opens a `QPainter` on the frame with antialiasing on. It hands that painter to `FillOutlined` and `StrokeOnto`. `FillOutlined` sets a 1-pixel pen and a brush, both carrying the opacity in their alpha, and draws the polygon with `Qt::OddEvenFill`. So any region that a self-crossing outline wraps twice is left unfilled. `StrokeOnto` has two branches. At opacity 255 it paints the polyline and the dart straight onto the frame. Below that it paints them opaque into a premultiplied scratch image sized to a margin around their bounding box. It clips that area to the frame and draws it back with painter opacity. The scratch step exists only so that the overlap of line and dart is blended once. But it makes translucent output depend on a second rasterisation and an image draw, and opaque output doesn't.

I want the layer to compute its own coverage and blend through one formula. I'll use a coverage rasteriser that accepts polygons and stroke outlines, groups them into a union, and fills the frame with a colour at an opacity. For the stroke, the widened polyline goes in one group. If there is a dart, the dart polygon and its 1-pixel outline go in further groups. Then one `Fill` blends the united coverage. That removes the opacity branch and the scratch image entirely. The overlap case is handled by the union instead of by painting twice. For the filled shape, I add the polygon and fill it in the fill colour, then add the 1-pixel closed outline and fill it in the pen colour. Fill and border stay two separate passes, as they were with pen and brush. I still need to check exactly how the raster treats its previous shapes between two `Fill` calls before I rely on that order.

I could keep the painter and just switch to `Qt::WindingFill`. That would fix the holes but leave the two stroke routes and Qt's own blending in place. Extending the scratch trick to cover fills has the same problem. Stroke widening also has to be done on our side, so I need to check that `StrokeOutline` in the shape geometry code gives flat caps and mitred joins like the old pen did. The painter is now needed only for the dashed creating frame and the handles. So `Draw` works out the handles condition first, returns early when neither is needed, and creates the `QPainter` only after the shapes are blended.

Edge cases stay as they are. A stroke with fewer than 2 points or a fill with fewer than 3 draws nothing. The width is clamped with `std::max(width, 1)`, and an empty dart adds no groups. The old code clipped the scratch area to `frame.rect()`. The raster has to clip to the frame itself, so shapes hanging off the canvas must not write outside it. `ColorWithAlpha` and `PaintStroke` have no callers left and can go, along with the `QPainterPath` include.

Three related changes go with this. The normal blend mode gets a vectorised pixel mix, since every covered pixel now goes through our own code. `SmoothCurve` emits fewer, longer segments, about one per 10 pixels of chord and at most 32, so the rasteriser has fewer edges. Test scratch files also move into a folder per test, so that tests running in parallel never share a file.

Tests should check four things. A self-crossing filled outline must be filled inside the doubly wound region. At partial opacity, a pixel where the arrow line meets its dart must equal a single blend of the pen colour. A translucent stroke's interior pixels must match that single blend. Handles and the creating frame must still appear in the editor and stay out of output renders.